When an event log file cannot be read, for example because the disk returns I/O errors, appending an event treats the failure as if the file were short or damaged. The log may then be started afresh over the existing header, or records may be cut off as if they were a torn tail, so history is destroyed over what may be a passing fault. A read that fails should leave the file exactly as it is, and the append should fail with the real error. A header that reads but is short or not ours should still start the log again.

Today `LogStorage::readAt` fills an out string and returns a bool, and everything above it folds a false into "nothing": `readInt32At` sets `ok`, `readIdentity` returns `std::nullopt`, and `readRecordAt` returns `std::nullopt`. A nullopt identity means "short or corrupt header, start the file again". A record that cannot be read looks malformed to `findTail`, which then marks the tail unsound so it gets cut. The cause is that a failed read and a read past the end carry the same signal. An EIO therefore turns into a rewrite or a truncation.

I want to separate the two meanings. `readAt` returns `plat::Result<std::string>`: an error when the storage fails, and a shorter string when it ends first. Then `readIdentity` and `readRecordAt` return `Result<optional<...>>`, and `findTail` returns `Result<LogTail>`. The optional keeps "absent or malformed", and the error means "could not look". I could check errno after the bool or take the size first, but the size can change between calls, and a side channel is easy to forget at one call site. Making the error part of the type forces every caller to pass it up. I also want the "start afresh if new or damaged, repair the tail, append" sequence in a free function, `appendOrStart(storage, isNew, newIdentity, record)`. That way it runs on in-memory storage, and `EventLogFile::append` only opens the file and calls it.

There are edge cases. In `readRecordAt`'s widening window loop, a read that comes back shorter than the window means the file shrank, so that is nothing, not an error. A header read shorter than `kHeaderSize` is still a short header, which restarts the log. Only an error must leave the bytes untouched, including the header write and any truncation. Since the dispatcher calls append, an append that fails now probably has to be reported there rather than dropped. That still needs a look.

The test needs storage whose reads fail from a chosen offset. I'll wrap `MemoryStorage` so that any `readAt` reaching `failFrom` returns EIO, while writes and truncation pass through. There are three cases: a failure at the header, one that reaches the tail's link near the end of a sound log, and one inside a record of a log with two stray bytes appended. Each must give an error with code EIO and leave the bytes unchanged. As a check in the other direction, a header of "short" and a header with its first byte altered must still start afresh. The record then lands at `kHeaderSize`, and the header encodes the new identity.